The guard terrorist re-implements most of the AI creature's looking and hearing logic: its own player-spotting, its own noise handling, and its own turn-to-noise and go-search helpers. The only real differences are a few numbers and the fact that a guard notes its post before leaving it. Each creature's save and load code also spells out the same field list twice, once for reading and once for writing. These copies can drift apart, and a drift in the record layout silently breaks saved games. I want one place for each behaviour and each record layout, with no change to behaviour or to the saved-game format.

Today `AiCreature::LookForPlayer` and `AiCreature::Hear` hold the general logic, and `GuardTerrorist` overrides both with near-copies. The guard's copies differ from the base in a few ways. Its shout radius is 350 where the base uses 250. It stays turned to a noise for 6 decisions instead of 4. It turns to an explosion even while in `STATE_SEARCH`. A death cry only turns it when it is in `STATE_GUARD_POST`, whereas other creatures only turn in `STATE_PATROL`. And every path that sends it away from its post first calls `RecordPost` when it is at the post. The guard also declares its own `FaceNoise` and `LeavePostAndSearch`, and the file keeps a private `RepeatsLastNoise`. Both source files carry their own copy of `FetchSound` and `PlaySound`.

I'd rather turn the differences into data than keep two control flows. The base class gets protected virtual hooks: `LeavePost` (empty by default), `AlarmRadius`, `NoiseFaceFrames`, `FacesExplosion` and `RestingState`. `FaceNoise` and `LeavePostAndSearch` move into the base and call `LeavePost` first. `LookForPlayer` calls it before dropping the path. The guard then only overrides the hooks, and its `LeavePost` records the post when the state is `STATE_GUARD_POST`. I considered keeping `Hear` virtual and just sharing helpers, but the duplicated branch structure is exactly what drifts.

One thing still needs a look. The guard's `Hear` returns early when the creature is dead, when it is in `STATE_ATTACK`, or when `RepeatsLastNoise` holds, which means the same source within 30 ticks. I have to confirm that the base `Hear` opens with the same guard before deleting the override. The same goes for the base's alarm-sound condition compared with the guard's `lastAlarmTick == 0` check. The sound helpers go into a shared header, probably `entities/entity_sound.h`, with the literal group 1 replaced by a named creature group.

For persistence I'll describe each record once as a template over an I/O object: `AiFields` with an `AiRecord` struct, and `PathTileFields` for each path tile. A reader and a writer wrapper from `util/field_io.h` can then drive the same field list. Load reads into the struct, validates it, and commits only when everything is sound, just as it does now with locals. Save fills the struct and passes it through `std::as_const`, so the writer sees const fields. The guard's extra fields and the level's air strike get the same treatment.

The byte layout has to stay identical, and a few places need care. The 4-byte padding must skip on read and write zero on write. The waypoint name occupies 16 bytes and may have no terminator. The struct keeps 17 chars, so it always ends in a terminator after reading, and saving copies at most 16 with `strnlen`. I need to check that the wrappers' `Text` matches `FixedString` on read and writes exactly 16 bytes on write. The path still ends with the tile (-1, -1), written through the same tile helper. Row is written before column, and the target and noise source are still saved as ids, or -1 when there is none.

Tests should pin down several things. Saving a creature with a path, a waypoint name of exactly 16 characters, a target and a last noise should produce the same bytes as before, and loading those bytes back should restore every field. Corrupt counters or non-finite floats must still be rejected. For behaviour, a guard that spots the player should record its post and shout with radius 350, and one that hears a noise should face it for 6 decisions. A searching guard should still turn to an explosion, while a plain creature keeps 250, 4 and its patrol rule.